The editor's file choosers have two loose ends. If the editor is closed while a framework "Load module" chooser is still open, the chooser window can be left behind instead of going away with it. Nothing should be reported to the page when that happens. Also, a cancelled zenity chooser should leave no zombie child process behind. Both cases need coverage in the editor chooser tests. Those tests also wait only ten seconds for the page to receive the closed callback, which is probably too tight on a slow or loaded machine and makes them flaky.

Today the chooser tests cover a framework "Load module" chooser being closed by the window manager. They wait for the page's recorded closed calls to read "[false]", then check that the busy pointer is off and that no viewable window named "Load module" remains. They also check the zenity path: parent attachment, the overwrite question, the proposed filename, and a cancelled load reaching the page. None of them covers the editor itself going away while a chooser is up, and none checks what happens to the zenity child process after it exits.

The editor can be destroyed while a framework chooser is still open and owned by it. If the chooser isn't torn down with the editor, its window survives as an orphan. Worse, its callback could fire later into a page or editor that no longer exists. The wanted behaviour is that closing the editor closes the chooser too, and does it quietly: no callback to the page. On the zenity side, the launcher probably doesn't always reap the child after it exits, so a finished chooser can leave a zombie. That needs a look in the process-handling code.

In the editor, I'll tie the chooser's lifetime to the editor's. The editor should own the chooser handle and dismiss it in its teardown, and the completion path must not reach the page once teardown has started. I prefer that to having the chooser watch for its parent window disappearing. The editor knows exactly when it goes away, while a window-manager-driven path would be asynchronous and racy. For zenity, the child has to be waited on once it finishes, whether it was cancelled or it chose a file.

For edge cases: the editor may close before the chooser has mapped its window, so the test waits for the "Load module" window with waitForWindow first, then calls s.close() and pumps for 300 ms before asserting that no viewable window of that name remains. It doesn't assert on closed calls after the close, since the page is gone. The zenity zombie check goes at the end of the sequence that has already run three choosers: a declined overwrite, a successful save, and a cancelled load. If any of them leaks a zombie, zombieChildren() returns nonzero.

For the tests, the new scenario goes at the end of the framework-chooser test. The page is still alive there, and the first close has already been checked, so the second chooser starts from a clean state. The new helper, zombieChildren, probably needs adding to the test support code, for example by scanning the test process's children for the zombie state. I'll also raise every pumpUntil timeout on closedCalls from 10000 to 20000. The dialog close and the subprocess round-trip can take a while under a loaded X server, and a longer ceiling costs nothing when things go right because pumpUntil returns as soon as the condition holds.

What the tests pin down in the end: closing an editor with an open framework chooser leaves no viewable "Load module" window. Every zenity chooser run is reaped. The existing ordering of closed callbacks, "[false]", then "[false,true]", then "[false,true,false]", stays the same as before.